Loading a record or the user data from a folder that has no user.db should not create that file. Right now a plain read can leave a user.db behind, so the folder then looks like it holds an account that nobody ever saved. Only saves should create the file.

The header says loadRecord returns true when the key is found and then fills the record from the key's first value. It says nothing about a missing file. The user.db section groups saveUser, loadUser, saveOptions and the related calls, also without comment on that case. The load path probably opens the database with a create flag, the same way saves do. Any read, such as loadUser at startup, would then create an empty user.db. Code that decides whether an account exists by checking for the file would be fooled by that. I would rather fix this at the open inside loadRecord than make each caller check for the file first, or delete the file after a failed load. Either of those would be spread across many places and could race.

When the file is missing, the load should return false, leave the record untouched and create nothing. saveRecord keeps creating the file as it does now. I still need to check whether delRecord, and the peek helpers that take a folder, open with create too, and whether the user.db loads all go through loadRecord. I will document the new rule in the header next to loadRecord and the user.db section. A test should call loadUser or loadOptions on a fresh folder and confirm it returns false and that no user.db exists afterwards. It should then save and load again, and confirm the round trip still works.